Building the graph's attribute columns is slow on large graphs. For every record of a collection, the walk that fills a column opens the record's own attribute map and searches it for the key. The builder that fills several columns does the same for each key. On graphs with many records, this reads scattered memory for what is often one small value per record. The columns should be built from compact data that can be read in order. The values must stay exactly what reading the record gives, including for records whose attributes are absent or changed after they were added.

Right now `each_attribute` sends each collection map to `walk_attribute`. That loop takes `map.at(i).second` for each position, uses `members_of` to get its `AttributeMap`, and calls `find_attribute` with the key. `each_attribute_map` does the same walk but hands the whole map to the visitor. The column builder uses it to look up each number key and text key in turn. Either way the whole record is touched once per record, and the map lookup is repeated once per key. The header comment says fetching ahead did not help, because the processor already brings the lines in order. So the cost is in how much memory the walk reads, not in how it orders those reads.

The graph can file each record's attributes into per-collection `MemberCells` as records are added or changed: a few bytes per record, laid out per key. Reading a column then means reading one of those in order. So I want a small reader, `AttributeAt`, built from graph, kind and key, that answers for a position. It resolves the key's column once when it is built. If the column holds the value, it returns `&column_->values[position]`. If the column marks the value as kept in the record, it falls back to the record's map. If the value is absent, it returns null. The result should be exactly what `RecordReader::stored` gives.

I could have kept the record walk and added a cell lookup beside it. But the point is to not read records at all, so the walk itself should stop dereferencing the record. It still passes a `RecordRef` pointing at the record, because visitors expect one. A visitor that reads through it pays for that itself. `each_attribute_map` has no use once the builder reads through one `AttributeAt` per key, so I am dropping it. The builder then loops over positions itself, indexing `numbers_at[k]` and `texts_at[k]`.

There are several edge cases. Relations keep no attributes, so `cells_of` returns null for them and `members_at` does too, and every answer is null. For the other kinds, I only trust the cells if their size equals `record_count(graph, kind)`. If a writer has not filed them, they may be short, and then every position falls back to the record, so it stays correct. If the key was never filed for a kind whose cells are in step, the answer is null with no record read. Entity instances file their `fields`, not `attributes`, and `members_of` already matches that.

Outside this header, `Graph` has to own five `MemberCells` and expose them. Every writer has to keep them in step. `put` gains an optional cells pointer, and for a replaced key it files at the existing position, not at the end. Resources, flows and instances pass their cells. `add_association` refiles the owner entity after it changes the owner's attributes. `insert_unchecked` and the other entity and entity-instance writers probably file through their own helpers, and they still need a look. If one that adds records is missed, that collection's cells fall short, and the size check then sends every read back to the records.

A test should build a graph with every kind and compare `each_attribute` and `AttributeAt`, for several keys, against `find_attribute` on each record's own map. It should include keys present on only some records, a record replaced in place, an entity changed by `add_association`, and a kind whose cells are deliberately left unfilled. It should also check that attribute columns built before and after this work are equal, and that relations always yield null.